Each dialog handles being shown in its own way. Some refill their fields even when the window system restores a minimised window, which throws away what the user typed. Only one dialog centres itself on its screen. Every dialog should load its contents only when the program shows it, keep the user's input across a restore, and open centred, including the parameter dialog.

Right now each dialog overrides showEvent on its own. TFBoot, TFParGen and TFOPC_UA_Server_Access skip spontaneous shows before calling FormShow. TFMQTT_Set_Topic calls FormShow on every show. TFAbout, TFOpenConf, TFSoftOptions and TFNew_Project do their loading straight inside showEvent, so a restore from minimised reloads them and the user's input is lost. TFTopicTemplate centres itself with screen()->availableGeometry().center() - rect().center(), which leaves out the frame. I am moving the rule into Base_Dialog. It gets a final showEvent that calls a virtual FormShow, empty by default, only for non-spontaneous shows. Making it final stops a subclass from slipping back into its own handling. Each dialog that loads inside showEvent then renames its body to FormShow.

Centring is not something every dialog wants, so I am not putting it into showEvent. I add a protected Centre_On_Screen instead, and TFTopicTemplate and TFParGen call it from FormShow. It centres frameGeometry() on the available area of the screen the dialog is on. It clamps left and top so an oversized window keeps its title bar reachable, and it returns early when there is no screen. Headers that no longer need QShowEvent or QScreen drop them. Tests should pin down two things: a spontaneous show must not reset typed text, and the frame must end up centred or clamped to the top-left of the available area.